The rotational branch of the extrude routine repeats the same four-way dispatch twice, once for 2D with an angle and once for higher dimensions with an axis. Any fix or new option to rotational extrusion then has to be made twice and can drift between the two. I want a single dispatch that serves both dimensions, with no change in behaviour or input format.

Right now `extrude`, after the translate case, splits on `if constexpr (D == 2)`. In 2D it reads a scalar angle with `in.value()`. Otherwise it reads `point<D>(in)` as an axis. Each branch then chooses the same way between `from_node` and `start`, and between the graded `extrude_rotate` overload (size_start, size_end, even) and the uniform one (n_elements). Only the type of the rotation argument differs, so the four calls are duplicated, and editing only one copy is an easy mistake.

I'll make one value, `turn`, from an immediately invoked lambda that holds the `if constexpr`: it returns the angle in 2D and the axis vector otherwise. The deduced return type is fine because only the taken branch is instantiated. Then one shared dispatch calls `extrude_rotate`, and overload resolution picks the angle or axis form as before. Input is still read in the same order, after center, so parsing doesn't change. I'd rather not add a tagged type or a helper overload; the lambda stays local and small. Tests should confirm that 2D and 3D rotational extrusion, both graded and uniform and from a node or from a start point, give the same positions and indices as before.